Tests that open a SectorReader by physical disk number can only do so by swapping the process-wide disk source opener and remembering to put it back. A forgotten reset leaks into later tests, and a throwing assertion skips the reset. Callers should be able to give a reader its disk opener directly, for that one open only, without touching shared state.

Today OpenPhysicalDisk(diskNumber) calls OpenDiskSource, which copies the installed customOpener under openerMutex. It then sizes the reader from the source: SizeBytes divided by the medium sector size, or the geometry when the length is unknown. So the only way to point a reader at memory is SetDiskSourceOpener, followed by a TearDown reset. I keep the process-wide opener because engines open by number deep inside OpenDisk. For a SectorReader, though, the opener can simply be passed in. I add an OpenPhysicalDisk overload that takes a DiskSourceOpener and forwards it to a matching OpenDiskSource overload. I move the sizing logic into a private TakeDisk so both overloads share it instead of duplicating it.

OpenDiskSource still has to open a disk number that belongs to a registered image file as that file, whatever opener is passed. An empty opener means the whole-disk device. A successful result with no source must still fail. SetDiskSourceOpener should return the opener it replaces, so a scoped test guard can restore it. Tests should pin down three things: the size taken from the medium sector size, the geometry fallback, and the reader being closed after an opener fails. They should also check that the no-argument overload still uses the installed opener and that nested guards restore correctly.